Handle values (group code 1005) in xdata do not reliably round-trip: decoding the eight-byte big-endian layout that the encoder writes should give back the same uppercase hex text, e.g. "1A", so that read-modify-write of xdata keeps handles unchanged.

The encoder turns a 1005 item's hex text into eight handle bytes after the code byte, most significant first. "1A" becomes seven zero bytes then 0x1A. Parsing stops at the first non-hex character, so "1aZ9" also gives 0x1A. The decode path probably does not mirror this. It may read the bytes in the wrong order, pad or lowercase the hex, or keep leading zeros. Any of these means a decoded handle does not re-encode to the same bytes. The decoder should read the eight bytes big-endian and format the value as uppercase hex without leading zeros, so that decode and encode are true inverses.

In the ValueLayouts test I pin the exact case next to the existing encode expectation. Decoding {5, seven zeros, 0x1A} in unicode mode must give item text "1A". The EED side also needs care. An application whose items are all codes the encoder does not emit, such as a 1001 name followed by 1006, should produce no EED record. The writer should then emit only the end mark, and the EED test checks for the bit string "10".